When an event file is imported, every working game with the same date and teams as a file game gets replaced. That includes a doubleheader's other game, which has a different time of day. The confirmation also gives only a count, so the user can't tell which games, possibly scored and finalized ones, are about to be overwritten. Replacement should respect the time of day, and the question should name each game it affects.

Today frmImport::cmdImport_Click takes the list of IDs from import.gamesToReplace() and asks a fixed question built here with only replaced.size() filled in. The matching compares only the date and the teams by name. Two games on one day between the same teams therefore both collapse onto any file game of that day, and a scheduled late game can be wiped out. To fix this, EventImport must read WhenPlayedTime and pair file games with working games by time. Blanks and case are ignored. A side without a time pairs only with leftovers in order when the counts are equal, or else with the single working game of that day and teams.

Since the user should see what is lost, gamesToReplace now returns ReplacedGame records (ID, time, teams, status, whether scored). The wording moves into exchange::replaceQuestion so the dialog and tests share it, and this caller only passes the list through. Tests should pin down that an untimed saved game still pairs, that a differently timed game stays, and the exact line naming each game.